The command-line converter takes number options too loosely and has no controls for batch runs. `--skip 70000` or `--skip -1` is quietly wrapped to another value instead of being refused. A negative `--overlap` can silently undo New Entries Only. Both should be rejected with a message that names the accepted range. For batches, users want to convert several logs at once with `-j`/`--jobs` (one per core by default), to silence the output-path lines with `-q`/`--quiet`, and to fail a log that lacks its complete site file with `--require-site`. `--version` should also state the licence.

Today `ApplyNumbers` passes `raw.skip` and `raw.overlap` through `ParseInteger`. It rejects only text that is not an integer at all. The skip count is then cast to `uint16_t`, so it keeps the low 16 bits: 70000 becomes 4464 and -1 becomes 65535. The overlap is taken as it comes, including values that are probably read as turning New Entries Only off. That reuses the window's number syntax, which is fine, but also its wrap-around. A user who types a value out of range gets a different conversion with no warning.

I still want the window's syntax: whitespace, an optional sign, decimal, or hexadecimal with `$`, `0x` or `0X`. What changes is which values are accepted. I'll add a helper that accepts a value in [0, high]: `UINT16_MAX` for `--skip` and `INT32_MAX` for `--overlap`. Otherwise it produces a usage message such as "--skip takes 0 to 65535, not '70000'". One subtlety is that `ParseInteger` probably returns nothing for a digit string too long to fit. That would report "not an integer", which is misleading. So a small check decides whether the text is well-formed digits that are merely too big, and those get the range message too. Edge cases: empty or all-blank text and a lone sign or `$` have no digits, so they remain "not an integer". A negative value that parses, like -1, fails the range test and gets the range message.

The batch options go into a separate adder next to `AddOptions`. `--jobs` is limited to 1 through 16. That limit matches how many temporary names the output routine keeps, so a signal can still remove every partial file. I pass an empty description to `CLI::Range` so the help text does not grow a range suffix. When `--jobs` is not given, `jobs` stays 0 and after parsing becomes `std::thread::hardware_concurrency()` clamped to [1, 16]. The clamp matters because that call may return 0. `--quiet` and `--require-site` are plain flags stored in new `CliOptions` fields. The batch runner and per-log job consume them: `--info` forces one worker, quiet suppresses the path lines, and require-site turns a missing or incomplete site into a failure.

For the version, I'll add a public `VersionText()` giving "zerb32-cli VERSION" and a licence line, each ending in a newline. CLI11's version flag is fed that text without its final newline, since CLI11 probably adds its own. I'll also answer `--version`, `-h` and `--help` before parsing when they are the only argument, so these common paths return a `CliExit` directly and throw nothing. Help goes through a new layout step called after all options are added. The app description loses "beside each log", because `--output` can send output elsewhere.

I considered validating through CLI11 checks on string options. But the window's syntax lives in `ParseInteger`, and the messages should match `NotAnIntegerMessage`, so I keep the validation in our own code.

Tests should pin down these cases:
- `--skip 65535` is accepted, while 65536, 70000 and -1 are refused with the exact range message.
- `--skip abc` keeps the not-an-integer message.
- A hex value like `$FFFF` is accepted.
- With New Entries Only, `--overlap -1` is refused, and an over-long digit string gets the range message.
- `--jobs 0` and `--jobs 17` are usage errors, and the default lands in [1, 16].
- `--version` alone prints both lines with exit 0.
- `--help` alone exits 0 with the help text.